A scripted object cannot tell which event methods its units have cached without asking each unit, one method at a time, through a separate getter per event. The scene and managed-item units should each report, in one value, which of their methods are cached. When that set changes, the object holding the unit should be told, so it can keep an up-to-date summary and skip events no unit handles.

Today nSceneScriptUnit keeps four separate pointers (m_onRenderDone, m_onRenderUI, m_onPhysicStep, m_onUpdate). Instantiate caches each one with its own CacheMethod call. ReleaseMethods walks an initializer list of those pointers to delete them. nManagerScriptUnit does the same with nine pointers. Nothing outside the unit can learn the set of cached methods short of calling every getter. Nothing notices when Instantiate or ReleaseInstance changes that set. So the holding nScriptedObject has no cheap way to know whether any unit handles, say, OnRenderDone before it dispatches.

I'm moving to an array indexed by a per-kind method enum, with a name table in the same order. The delete loop and the bit mask then come from shared helpers on nScriptUnit: CachedMethodBits and DeleteMethods. Keeping per-field getters would mean writing a bit-building function by hand in every unit, and it would drift. The base class gets a virtual GetCachedMethods that returns 0 by default. It also gets a holder pointer and CachedMethodsChanged, which calls RefreshCachedMethods on the holder if one is set. I call it after caching in Instantiate. In ReleaseInstance I call it after nScriptUnit::ReleaseInstance, so the holder sees the cleared state. The destructor only deletes the methods and does not notify, probably because the holder has already dropped the unit by then.

The name table must match the enum order exactly. The event handlers switch to GetMethod with the enum. Bits are one per method, so the counts stay well under 32. A test should instantiate a class that defines only some methods and check the bits. It should also check that release resets them to zero and that the holder is refreshed both times.